After rows are moved, exchanged, sorted or permuted in a string grid, a cell-properties object can still hold its old column and row. Repainting then hits the wrong cell. Cell properties should always report the cell they currently sit in, even after reordering.

Today a TCellProperties keeps FOwnerCol and FOwnerRow, fixed when it is attached. TStringGrid reorders rows by remapping ids in Remap, RowBlockMovedData, ExchangeRowData and RowsPermutedData, and nothing updates those fields. So Repaint calls RepaintCell at a stale spot. RowOrderStamp counts row reorders, but it misses column remaps and writes to object slots. I am adding a separate FSlotStamp, exposed through a protected SlotStamp(). It goes up on SetObjects (not on a no-op clear of an empty cell), on ClearCells, on every Remap that moves an index, whether for columns or rows, and on each row reorder.

On the base grid, the owner accessors first check whether the object still sits at its recorded slot. Only if not do they rescan all cells and rewrite the owners. The scan result is cached by stamp and by the stored column and row counts, so it runs at most once per change. Rewriting owners on each move would instead spread into every reorder path. Tests should cover exchanging, moving and sorting rows, remapping columns, and reassigning an object to another cell, then check OwnerCol and OwnerRow.